In the device edit form, turning the mouse wheel over the property sheet can change values without anyone meaning to. The sheet has drop-downs such as Emulator and Data EE type, and number boxes such as Timer 1, Stack and C Scratch RAM. When the pointer passes over one of these, the wheel changes its value instead of scrolling the sheet, and a later Save writes that changed value to the device record. The wheel over these editors should scroll the sheet, leave every value as it was, and not take keyboard focus. That way Save writes only what the user actually edited.

Today the embedded editors in the device form's inspector grid (Grid1) handle wheel events the way Qt widgets do by default. A QComboBox or QSpinBox under the pointer steps its value on each notch, and the event never reaches the grid to scroll it. A user who scrolls down through the sheet can quietly change Emulator, Timer 1 or Stack, and Save then stores the change. The same trouble probably shows up in other grids that put drop-downs into their cells: the debugger configure window, the ICD form's table and the PIC wizard's pin directions. Those places want the same behaviour, and the test helpers for them can be shared.

The fix belongs where the editors are created or in a filter shared by these grids, not in each form separately. The wheel over an editor that lacks focus should be passed to the view's viewport so the sheet scrolls, and the editor should not take focus from it. One shortcut would be to disable the wheel entirely, but that would leave the sheet unable to scroll while the pointer sits over an editor, which is most of the sheet. I still need to check whether a focused editor should keep the normal wheel behaviour. The wanted outcome is that the wheel turned over the sheet changes no value, so I will not rely on focus in a way that lets a value change.

There are a few edge cases. At the top or bottom of the range, a scroll that goes nowhere must still not fall back to changing the value. The editor also has to be scrolled into view first, so the wheel event lands on a visible widget.

The test calls a shared `TurnWheel` helper on each editor: down, down, then up. It checks four things. No editor's value moves. No editor gains focus. The grid's vertical scrollbar moves for at least one caption. Saving with BitBtn1 leaves the record equal to its earlier state, apart from the changed date, which is copied across before comparing. A picture of the form is kept for inspection. Sibling tests in the other forms cover the same rule for their drop-downs.